The update-archive unpacker caps the total unpacked size but not the number of entries. An archive can declare thousands of tiny or empty files, and each one still costs a folder walk and a file. Such archives should be refused whole, before anything is written, with a clear error.

Today ExtractZip refuses an archive only when it is missing, unreadable, ZIP64, or declares more than maxTotalBytes in total. The size cap cannot catch an archive of many empty entries, because they add nothing to the total. Yet each entry still means a directory walk and a file write. An update archive holds only a few files, so a separate cap on entry count fits. I'll add a maxEntries option to ZipExtractOptions, defaulting to a shared kMaxZipEntries next to kMaxUnpackedBytes. Tests can then lower it, the same way they lower the byte cap. The implementation still needs to check the declared entry count right after reading the central directory, alongside the byte check, so that nothing is written on refusal.

The header comment has to list the new refusal reason. The test should build a stored archive of kMaxZipEntries + 1 empty files and expect it to be refused. It should check that the error says "more than 4096 entries" and that the sandbox stays empty. An archive at exactly the cap must pass, with every entry written, which pins the bound as inclusive. Lowering maxEntries to 2 must refuse a three-entry fixture.